Reading long lists of values from the engine spends time re-wrapping values that already have the wanted type: text read into a text column, or a double read into a number column. Such values should pass through unchanged, with the same results and less work per value.

Today `fromEngine` handles `ValueType::Char` and `LongText` by first checking whether the raw value is a `QMetaType::Double` and formatting it with 15 significant digits. Other values fall through to later handling that probably builds a fresh `QVariant` from the value, even when `isText` already says it is a string. `ValueType::Number` always runs through `toDouble(&ok)` and wraps the result again. For a `Double` that round trip yields the same number, so it is pure overhead, repeated once per cell across a long list.

I add early returns. Text into a text type goes back as it came in, and a `Double` into `Number` goes back as it came in. Formatting and parsing of other input types stay as they are. I still need to check that the remaining text path only copies the string. If it trims or normalises it, an early return would change results. Tests should pin down that a text value into `Char` and `LongText` comes back equal, that a double into `Number` keeps its exact value, and that a double into `Char` still formats.